The window classes reach into process-wide globals for nearly everything: the system scene and sounds, the party and player state, the database, the input device and the screen board. That means a window can only exist while a single global game is alive. Nothing can build one against a particular game instance, and you can't exercise one in isolation. I want every window to get its collaborators from the game that owns it, and to stop touching those globals. The on-screen behaviour must stay exactly the same. Battle, party and shop windows should follow the same pattern.

Right now TRuxWindow takes only a TRuxSystemGraphic in its constructor. Everything else it gets through globals. MoveCursor reads MultiInput->Repeat(), Update plays the cursor sound through RuxgSystem->PlaySystemSound, and Draw asks OrlithDraw->ScreenBoard(). The subclasses are worse. TRuxGoldWindow reads the currency term from DataBase. TRuxItemWindow and TRuxSkillWindow read RuxgPartyInfo, RuxgPlayer and DataBase. The file-local InMenu() checks RuxgSystem->Scene to choose between the menu and battle layouts. All of this ties every window to one process-wide game, so a window can't be built against a specific TRuxGame or constructed in a test without setting all those globals first.

What I need is one object a window can hold, carrying the graphic, the draw surface, the input, the database and the save state. I'll name it TRuxWindowParts. It gets a constructor from a const TRuxGame& that pulls State().System().SystemGraphic, Draw(), Input(), DataBase() and State() out of the game. It also gets a System() accessor that goes through the stored state, so callers can write Parts.System().PlaySystemSound(...) instead of using RuxgSystem. TRuxWindow then takes a const TRuxWindowParts&, keeps it as Parts, and still sets Graphic from parts.Graphic(). The existing Graphic uses stay untouched that way. TRuxGoldWindow forwards parts to the base instead of the graphic.

The obvious alternative is to pass the whole TRuxGame to each window. A narrower bundle is better: windows only need those five things, and a test can assemble one without a full game. Passing each collaborator as a separate constructor argument would spread five parameters through every subclass and every member-initialiser list, including TRuxBattleScene, which builds eight windows. I'm making InMenu take a const TRuxgSystem& instead of keeping its own lookup, so the helper stays a pure function of what it is given. In TRuxItemWindow::DrawItem I'll bind the party info to a local reference once, rather than repeating Parts.State().PartyInfo() three times.

The behaviour must not change. The ItemCount <= 0 early return in MoveCursor stays, as does the null-board check in Draw. The ActorId == 0 branch still chooses between the party-wide ItemUsableNow and the actor's CanUseItem. The Index < ItemCount guards in both UpdateHelp methods still fall back to an empty help string. One subtle point is lifetime. If Parts is held by reference, the window must not outlive the parts object it was built from. When a window is constructed from a TRuxGame, the conversion probably makes a temporary, so that member likely has to be stored by value. I need to check the header declaration for this, not assume.

Other code has to change too. The party panel file keeps free helpers (Term, Pressed, Sound, PartySize, DrawFaces, SetRows) that read globals, and each of them needs a parts argument. The shop windows read RuxgPartyInfo and DataBase in DrawItem and Refresh, and ShopEquipMark needs the database passed in. TRuxBattleScene builds its windows from the graphic and should build them from the game. Its file-level Term helper should become a member that reads m_game, and ResetScreenEffects should take the screen as an argument. Every file that now reaches State() needs the RuxGame and SaveData headers. The window headers also need updating, and any remaining constructors that pass a graphic have to be found and converted.

For tests, I want to build a window from a game whose state is set up on purpose and check these things. The item window picks the menu geometry (top 32, kMenuListHeight) when the scene is kSceneMenu and the battle geometry otherwise. ItemCount comes from that game's party, not from a global one. Moving the cursor with input repeat plays ssCursor through that game's system. An empty list leaves Index alone. The gold window formats that game's currency term and amount.